Several test sources, this session test file among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and the wrapping is done by hand and inconsistently. Running the formatter over these files therefore produces changes. Any later edit to them then carries unrelated whitespace churn, which makes real changes harder to review. I'd like these files to match what the formatter produces. Nothing may change in what any test checks, in the test names, or in the results.

The session test file includes "session/answer.h" and "session/request.h" ahead of the "common/..." helpers. Most of the file follows the formatter's layout, but a few places are wrapped by hand. In the rewrite cases, three `RewriteCase` entries break after the opening brace, while two neighbouring entries that are too long to fit on one line use the same shape for a good reason. The `SetConfigCodeTest` instantiation is indented in a style the formatter would not choose. In `BoundedSession.LongTextsAreBoundedByTheirBytes`, the `ASSERT_EQ` around `ToggleConnection` runs over the limit. Nothing here is wrong in behaviour. The files simply don't match the formatter's output, so every touch to them picks up noise.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand-tuning would just recreate the drift, and the next person to run the formatter would undo it. So the includes become one alphabetically ordered block, with "common/" before "session/". Short `RewriteCase` entries join their name and input onto the opening line, with the expected text aligned under them. The entries kept broken after their brace stay as they are. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments after the open parenthesis. Its name lambda no longer fits that column and gets its own body lines. The long `ASSERT_EQ` breaks right after its open parenthesis.

The same pass touches other files. A source file reorders `<unistd.h>` and `<cerrno>`. That ordering comes from the configured include rules, and I'll accept it rather than argue with the tool. Wraps for `ScriptedTerminal`, `RunProgram` and an argument vector in another test file follow the same column rules.

One spot needs care. In the visible-text tests, literals like "a\x7f" "b" are deliberately split, because a hex escape would otherwise swallow the following character. The formatter puts each piece on its own line. That is fine, since adjacent literals still concatenate to the same bytes. What matters is that nobody "tidies" them back into a single literal.

Raw-string inputs such as R"({"code":"5","msg":"busy"})" must come through untouched, and so must the expected strings with their escaped tabs and newlines. The parameter names that gtest turns into test IDs must not move either, so filters and reports keep matching. None of the reflowed lines alter a token. Only whitespace and include order move, and include order doesn't matter here. The headers stay in one block with no new blank-line grouping, and none of them should depend on being included before another. I'll still make sure it builds.

No new test is needed, because the point is that observable behaviour stays fixed. After formatting, I'll rebuild, run the suites, and compare the list of instantiated test names against the list from before. They should match exactly, including every `RewriteCase`, `CodeCase` and `VisibleCase` name. I'll also run the formatter a second time to confirm it makes no further changes, so the files are stable under the tool and don't flip-flop.